When a clerk tabs through a form, a focused check box or radio button often shows no focus mark. Many styles draw the mark only after a Tab that Qt itself handled, and here the form model moves the focus. This leaves keyboard-only users unable to tell where they are. The focused toggle control should be visibly marked in every style, including in screenshots taken while the window is inactive.

ToggleButton wraps QCheckBox or QRadioButton. It sends clicks to a callback through nextCheckState, so the model decides the new state. It draws itself only through the base class, which leaves the focus rectangle up to the style. Most styles show it only when the widget received the focus by keyboard navigation that Qt handled, and the view here sets the focus programmatically. So the mark never appears. I could try faking a Tab focus reason, or setting WA_KeyboardFocusChange on the window. Both rely on style internals and differ from style to style. Painting our own frame is predictable. After Button::paintEvent, when the button is its window's focusWidget, I draw a 2-pixel rectangle in the Active Highlight colour, inset by one pixel so it stays inside the widget.

I test window()->focusWidget() instead of hasFocus(), because hasFocus() is false when the window is not active, as in an offscreen screenshot run. Since the mark depends on focus, focusIn and focusOut must call update() so the frame appears and disappears. A test should grab the check box and a radio item with and without focus, check that the images differ, and read the highlight colour at the left frame pixel.